The log console dialog exposes its text view and buttons as public members. Tests and other code reach straight into them. This ties callers to the dialog's internals. The widgets should be private, and tests should still be able to check and drive the console's controls.

Right now LogViewerDialog declares txt_log, btn_minimize, btn_copy_logs and btn_clear_logs in its public section. The log console tests read dialog->txt_log and click dialog->btn_minimize directly. The exception-hook test also reads global_log_dialog()->txt_log. Any code can swap or poke those pointers, and the class cannot change how it builds its UI without breaking callers. I'll move the four pointers into the private section next to shortcut_f3 and listener_id, with the same types and nullptr initialisers.

I could add public getters, but that just exposes the same internals by another route. A friend test class would couple the tests to the layout. The widgets probably already carry object names, since a test checks that the view's name is "txt_log". So tests can find them with a child<T>(widget, name) helper instead. I'll add small log_view and button helpers in the console test, and look the view up by name in the exception-hook test. That makes the object names the contract. It's worth checking that each button really has its expected objectName set. The tests should pin down text, tooltip, read-only state and minimize behaviour through those lookups.